Text in a face the font table does not know is drawn with whatever system font has that name. Without antialiasing, outline faces such as DejaVu Sans or the outline WenQuanYi Zen Hei drop strokes at LED sign sizes. Such faces should fall back to the sharp Hei face instead. The LED faces named as installed should still be used as they are.

Right now KindOf first checks the table. If the name is not there, it looks the name up in QFontDatabase::families() and returns Kind::Installed for any family the system has. That is why "DejaVu Sans" or the outline "WenQuanYi Zen Hei" is drawn as itself and loses strokes when rendered without antialiasing. I don't want to keep the families() lookup with a blocklist of bad faces, because any new outline face would slip through. Instead I'll accept only the faces in kRequired, compared case-insensitively. kBitmapSong maps to Kind::Song, so it keeps the bitmap-size logic. The other required faces map to Installed. Every other name goes to CjkHei.

The comment on the Installed enum value, the comment above KindOf, and the LedFont header doc need to say this. The test cases should pin down four things: "WenQuanYi Zen Hei" at 10 and "DejaVu Sans" at 12 both resolve to "WenQuanYi Zen Hei Sharp", "Liberation Sans" at 10 stays as it is, and "WenQuanYi Bitmap Song" at 9 stays the bitmap face.